Thumbnail files are written in several places, each in its own way. The canvas and the vehicle scene have one path for taking a screenshot, and the command-line render has another. The way a thumbnail image is written and named should live in a single place, so that these callers cannot drift apart. The canvas header's description of TakeScreenshot should match whatever that shared behaviour is.

Right now sfCanvas::TakeScreenshot and VehicleScene::takeScreenshot both call writeScreenshot. That function writes a 24-bit bitmap at the screenshot location plus a unique suffix and ".bmp", taking the name exclusively. The render command separately calls render::encodeBmp and copies the bytes into a QByteArray itself. So the thumbnail format is defined more than once. Placing a thumbnail also threads a pending-name string around through PlacingState. I'm collecting the encoding, the temporary write and the temporary location into inventory::ThumbnailFile. Its entry points are Encode, WriteTemporary and TemporaryLocation, and every caller goes through them.

In this header only the comment on TakeScreenshot changes. It should stop promising ".bmp" and "24-bit" and point to inventory::ThumbnailFile for the exclusive naming. The empty-on-failure contract stays the same and remains the caller's to check. The tests move to WriteTemporary, PlaceThumbnail and a plain OverwriteChoice. They should still pin down three things: a case-only name clash found during placing is Kept rather than lost, a blank picture yields NoPicture, and parallel runs in a shared folder don't fail.